The CGI driver ignores failures while preparing and finishing an exchange. If copying the request body, writing the empty content file, writing the information file or copying the program's output back fails, it carries on silently. The CGI program can then run on missing or partial input, or the host gets no output, and nothing says why. When a step fails, the driver should report which file was involved and the system's reason, through the same diagnostics the server uses. It should not start the program on input it could not write. The driver and the server should also handle the mailbox exchange the same way.

Today `GatehandRun` builds the exchange itself. `writeExchange` creates two `platform::Mailbox` objects, `m_information` (made holding the text) and `m_close`, then writes the files. It copies the body with `copyTail` when the content length is positive, or calls `writeEmpty` otherwise, and then calls `writeWhole` for the information file. Every one of these calls shares a `std::error_code` that nobody reads, and the function returns true regardless. `handBack` works the same way. It passes `ownOutputType()` to `SetOutPutType` and drops the error, then calls `copyWhole` for the output and drops that error too. `describe` prints straight to stderr with `fprintf`. The result is that a full disk or a bad path turns into a CGI run on truncated input, or an empty answer, with no trace of the cause.

The exchange logic is also duplicated. `startAndWait` assembles the argument with `JointText::makeExchangeArgument` from both mailbox handles and both paths. `closeSignalled` reads the close mailbox and checks the marker with `::access`. `ownOutputType` looks the type up in the information mailbox and falls back to the profile file. The server's `runDriver` has its own `closeSignalled` that does the same check through `std::filesystem::exists`. I want a single `JointText::ExchangeHost`, opened from the bytes, the information path and the close marker path. It will own both mailboxes and provide `argument()`, `closeMailbox()`, `closeSignalled()` and `outputType()`. The profile fallback probably moves into it. The driver then holds one `m_exchange`, and `run()` resets that one member before `signalHost()`, so no mailbox is left behind when the host kills us right after the close.

For the file helpers I am replacing `std::error_code` with a failure string. A bare errno loses the path and what was being attempted, and the caller needs both to write a useful line. The helpers in FileCopy will build text of the form doing plus quoted path plus "failed (" reason ")" from errno through `platform::systemReason`, and return bool. Their local `Descriptor` class goes away in favour of the shared `UniqueFd`. The empty-content case becomes `writeWhole` with empty bytes, which makes `writeEmpty` unnecessary. In `writeExchange` I chain the content write and the information write with `&&`. The first failure stops the chain and is reported as "…, so the CGI program is not run", and the function returns false so the program never starts.

`describe` will take its string by value and hand it to `platform::report("Gatehand", …)`, so the driver's messages go through the same channel as the server's `fail`. In `handBack` a `SetOutPutType` error is now reported with the host's information mailbox number and the reason. The output copy still runs only when the host named an output file, and a failure there is reported with ", so the host gets no output". Neither failure prevents the later close signal. The header comment on `run()` should say that failed steps are reported and that the host answers from whatever exists.

Other files need to change alongside this one. The header swaps `Mailbox.h` for `ExchangeHost.h` and drops the two helper declarations. The driver launch in the server should take the exchange object and drop its own `closeSignalled`. It should also use the shared diagnostics to report once when the exchange folders cannot be watched, since it then falls back to polling. `Server::fail` should report as well as store. The now-unused includes (`cstdio`, `Profile.h`, `JointText.h`) can go.

Tests should cover these cases:
- Making the content or information file unwritable produces a message naming that path and the system reason, the program is not started, and the host still receives the close.
- A zero content length produces an empty content file.
- A failing output copy is reported while the close still arrives.
- The output type comes from the mailbox first and from the profile only when the mailbox has none.
- Both mailboxes are gone before the host is signalled.